Today each converter works out its own output file name: it is handed a folder, takes the source's base name with the target's extension, and picks a free name there partway through its work. Where that happens differs from converter to converter and even between the image converter's own paths. The caller therefore cannot choose or know the output path in advance, and naming rules are spread across many places. I want the caller to decide the full output path, and each converter (image, archive, font, document) to write exactly there and return that path.

Right now `ImageConverter::convert` takes an `outputDir`. Its streamed fast paths and its whole-picture path each end by calling the local `reserveOutput` helper, which asks `OutputNameRegistry::reserve` for a unique name built from the source's base name and `target.fileExtension()`. The paths that build output piece by piece, `streamJPEGToPNG` and `streamGIFFirstFrame`, open an `AtomicFile` at `outputDir / (baseName + "." + extension)`. Only once the data is complete do they reserve the real name and call `commit(outputURL)` with it. The one-shot paths, `streamPNGToJPEG` and `streamJPEGIntoEncoder`, reserve just before `writeAtomically`. The whole-picture path reserves after decoding. The archive, font and document converters each do their own `OutputNameRegistry::reserve` from an output folder too.

The trouble is that choosing a name is a policy decision, and it is buried in every converter at a different point. A caller that wants a particular name, or wants to know the name before work starts, has no way to get it. The image converter even has to thread `source` and `target` into helpers that need them only to build a name. That scattering is why I want one owner of naming, the caller, with converters told the exact path.

I could keep `outputDir` and reserve once at the top of `convert`, which would at least give the image file a single reservation point. But that still leaves the policy in each converter and still hides the name from the caller. I prefer changing the parameter's meaning to a full path: `outputURL` for images, `output` for the archive, font and document entry points. `convertPDFPages` becomes a `folder` that the caller also chooses. The `reserveOutput` helper and the registry includes go away. `streamPNGToJPEG` and `streamJPEGToPNG` no longer need `target` or `source`. `streamJPEGIntoEncoder` keeps `target` for its type lookup but drops `source`. `streamGIFFirstFrame` keeps `source` because `pictureTruncation(source)` still decides whether it streams at all.

Edge cases need thought. In the two streaming paths, `AtomicFile` is now opened directly on `outputURL` and finished with a commit that takes no name. I need to check that `AtomicFile` offers that form and that dropping it without a commit, as when `transcodeGIFFirstFrame` or `transcodeJPEGToPNG` returns false, leaves nothing at `outputURL`. That matters now because on a `nullopt` the whole-picture path goes on to write the same `outputURL`. Before, a streamed attempt that bailed out reserved nothing. Now the name is fixed before any attempt, so any failure leaves the reservation to the caller. The archive converter's cleanup, which removes `output` on failure, assumes the path was free beforehand; the caller must now guarantee that, so the comment there should speak of the output path rather than a reserved one.

Everything else follows from the signature change. The header's comments and the declarations of the private helpers have to match. The document converter's `runOperation` and `convertTextPage`, the font converter and the archive `convert` need updating in the same way. Every caller of these entry points, probably a central dispatcher, must now reserve a unique path itself. That is most likely where `OutputNameRegistry` ends up being used, and it still needs a look.

Tests should check that, for each image route (PNG to JPEG, JPEG to PNG, GIF first frame, JPEG into WebP/HEIC/AVIF, and the whole-picture fallback), the returned path equals the `outputURL` given and the file exists there. They should also check that a streamed attempt which declines, such as a truncated GIF or one with `maxEdge`, leaves no stray temporary or partial file before the fallback writes the output. A write failure should still throw `failedToCreateOutput`. For the archive, font and document converters, the tests should likewise check that output lands at exactly the given path.